The editor's start-up table says what to do for each operation number the viewer hands over. It does this with bare numbers and a menu group plus a position inside that menu. So it is hard to read what each row means, and any reordering of a menu silently sends a start-up request to the wrong command. Each row should say plainly which operation it answers and which menu command it runs, if any. Start-up should run commands the same way the menus do, and a test should show that each row reaches the intended filter or menu item.

Today each row in `kRows` begins with an integer code from 5 to 29, then two flags, a filter number, and a `Group` with an index. `find` matches the handed-over number against `r.code`. For rows that run at once, `fMain::RunStartupAction` switches on `row.group` and calls `mnuColorsz`, `mnuColorFilters` or `mnuDefinitions` with `row.index` cast to `int16_t`. Dialog rows still carry `G::mnuColorsz, 0` even though nothing reads them, which makes the rows harder to follow. The index is a position in a menu, so the table depends on menu layout. For example, "despeckle" is `mnuDefinitions` 7 and sepia is `mnuColorFilters` 2. Nothing ties those numbers to the items they are meant to reach.

The menu table is moving from group-and-index entries to typed commands per menu, with `MenuTable::command(...)` to build one. The main window is moving to a single `runCommand` path; `Load` and `Unload` are to open and copy through it. So the start-up table should store the same kind of command. I'll keep the operation as an `EditorOperation` value rather than a bare int. I'll make the command optional, with a local `none` for dialog rows, because a dialog row opens the filter browser and runs no command. Then `RunStartupAction` reduces to `runCommand(*row.command)`, and the three-way switch goes away. I considered keeping group and index and mapping them to commands at the call site. That would keep the table tied to menu positions, which is the problem I want to remove.

The number the viewer sends is still an int, so `find(int code)` keeps its signature and compares `int(r.operation)` against it. This only works if the operation values equal the old codes: `EmbossDialog` must be 5, `Despeckle` 28, `Brightness` 29, and so on. I need to confirm that the enum is defined that way. The dereference of `row.command` is only sound for rows with `dialog` false. Every such row here has a command, but I still need to check that the caller takes the dialog branch before reaching `runCommand`. The `keepHistory_` computation in `Load` reads only `dialog`, so it is unaffected.

The row layout itself changes. `Row` loses `code`, `group` and `index` and gains `operation` and `command`. Every reader of those fields needs updating, probably just `fMain` and the tests. The array size stays at 25.

A test should pin down the whole mapping, not just the numbers. For each viewer command, it should check that the handed-over operation resolves through the start-up table. If the row is a dialog, the test should check its filter caption from `FilterTable`. Otherwise it should find the menu caption whose lookup yields `row.command`. That would catch a row pointing at "despeckle more" instead of "despeckle", or at "grays" instead of "speia". It should also note which table codes no viewer command sends, so that an unused or unreachable row is visible.